The backups tab gives poor feedback and mishandles some settings. A successful restore says nothing. Every refused restore shows the generic "The files may be in use" text, whether the profile folder is unset, the archive is damaged or gone, or the files it would overwrite could not be saved first. An empty "Backup=" setting should mean the default folder in the data folder everywhere. An on-demand backup that keeps the earlier archive should say so. Scheduled-backup failures should not block the rest of the tick. A configuration restored during that tick must not be overwritten.

Right now the restore button calls RestoreBackup and only catches exceptions. Any failure becomes one warning captioned "Orbitra" that reads "The files may be in use, and couldn't complete action!", and success shows nothing. The existing restore test asserts zero warnings after a good restore, and the refused-restore test expects that same generic text for hostile, damaged and non-archive files. A player can't tell whether anything happened, or where the replaced files went. RestoreBackup now returns what was written and the safety archive, and raises RestoreRefused with a reason or RestoreIncomplete carrying the safety archive. So the page can build one message and show it after refreshing the list.

Every outcome ends in a single warning, because the list refresh has to happen first so the safety archive the message names is already listed. Success reads "Backup Restored!" plus "The files it replaced are saved in" and the archive name. Refusals take the "Backups" caption and end in "Nothing was restored." A part-way stop keeps its old caption and text but adds the safety archive's name. I'm extending the refused-restore data rows with the expected message and adding rows for no profile folder, an archive deleted after selection, and a safety archive that can't be written. For that last row I'll make pilot0se.sw 2 MiB and cap file size at 1 MiB, scoped only around the click. The snapshot is now taken after the per-row setup, so each row proves that nothing on disk changed. A separate test stops a restore part-way under the same limit. It checks that the earlier file stays written, that the large one is untouched, and that the safety archive holds all three files.

For "Backup=" left empty, the form should resolve the default data folder plus "Backups/" at load time. ApplyDialogSettings now takes the context so it can do the same when OK is pressed. The file itself keeps the empty value. One test should cover archiving, the list, the view-folder action, restore and delete all through that folder. It should then apply dialog values with an empty field and read the cfg back to confirm it still holds an empty string.

When none of the pilot's files exist, the replace-in-place kinds keep the earlier archive. An on-demand backup should warn "No backup was made: none of pilot 0's files were found!" and name the kept archive. The hourly backup stays silent. I'll assert the archive bytes are unchanged and that the hourly tick still advances fLastHour to 14 with no events.

Scheduled failures probably still show their warning in the middle of the tick today. That holds back the quests and hourly jobs, and the tick's LastDay/LastHour write may also follow that dialog. runBackup will instead collect failures in a list and show one "Error" after the tick, posted so it appears only once events are processed. The test makes folders where the daily and periodic archives should go. It checks that the quests balloon and sound come first, that LastDay and LastHour are written, and that the timer is still active. After processEvents there should be exactly one warning with two lines, naming each archive.

The hardest edge is a configuration restore made while that error dialog is open. The restore ends the program, so nothing may write the cfg afterwards, and the timer must stop. To test it, the fixture becomes a template over the platform type, with Fixture as the FakePlatform alias. I'll add a platform whose showWarning runs a callback once, and that callback answers Yes and triggers actToolsRestoreConfigExecute. The test expects the warnings "Error" then "Tools", Terminated() set, the cfg byte-equal to Orbitra.bak, and the daily timer inactive. The noise using-declaration also moves into alphabetical order.